The record of what a gauge drew in one update is called a "frame", but the word reads as a single animation frame or an on-screen window. Rename it to "drawing" everywhere it appears: type, helpers, comments and tests. Names should say what the thing holds, and the code should compile and behave exactly as it does now.

In this test file, `ExpectShown` compares "the last frame" against the wanted elements. `Describe` takes a `host::Frame` and turns each of its `elements` into one line with the kind, resource id, flags, value and text. The host type is being renamed to `host::Drawing`, with its `elements` member unchanged. So `Describe` has to take a `host::Drawing`, and its parameter and the comment should use the new word. A typedef alias would keep things building, but it would leave two names for one concept.

Nothing else here should change: the output format and the loop stay the same. Elsewhere the same rename has to reach the script runner (`FrameOf` becomes `DrawingOf`), `PrintFrame`, `FrameKey`, `RenderFrame`, `last_frame`/`LastFrame`, and the radio display tests. The existing tests should pass unchanged, which shows that drawn output is identical. I still need a grep for any leftover "frame" wording in comments.